Building a column's sorted value index is slow and uses a lot of memory on large columns. Each text carries a heavyweight collation sort key and its own tie-break key. Sorting should use less memory and run faster while keeping exactly the same order: collator first, then same-text key.

Today the column index builds a QCollatorSortKey per text, with a collator copied per thread through collatorLike, and breaks collator ties with a SameTextKeyRef. A SameTextKeyRef holds either a view of a plain-ASCII text or an owned lower-cased copy, and compares the two through SameTextKeyRef::compare. I want to lay the collation keys out as raw bytes in one buffer. I also want to keep per-entry data minimal: an id plus an index into keys for the non-ASCII texts only. That means I no longer have SameTextKeyRef objects to compare. The ordering logic itself lives inside SameTextKeyRef::compare.

Rather than duplicating the ASCII-folding loop in the index, I expose it from this header as compareSameTextKeys, taking each view with its ASCII flag. SameTextKeyRef::compare then forwards to it, so both paths keep one definition of the order. I also expose isPlainAscii, so the index can decide which texts stand for their own key. Texts already given must be trimmed. A test should check that compareSameTextKeys agrees with SameTextKeyRef::compare on mixed ASCII and non-ASCII pairs, including one text being a prefix of the other and texts that differ only in case.